Laying out a report is slower than it should be for reports with many rows. Every row evaluates the same object texts, and each evaluation reads and interprets the expression text from scratch. The layout should interpret each text once and reuse the result for every row, with output that does not change. The display-format helpers for dates, numbers and values should stay usable by any code that needs them, not only the text evaluator. Aggregate calls found in a text should report their function as a fixed choice instead of a free string.

Today EvaluateExpression and ExpandText take a QString and work through it on each call. FindAggregates hands back each call with its function as an upper-case QString ("SUM", "COUNT" and so on), so every consumer compares strings. The layout calls these for every object on every row, so the same bracket scanning and name matching happen thousands of times for identical texts. I want a parsed form that the layout builds once per text. It needs the value formatting (FormatValue, FormatDateTimePattern, FormatNumberPattern) without pulling in the whole string evaluator, so I am moving those into their own header. This header still includes that one, so existing callers of FormatValue keep compiling without edits.

For aggregates I am replacing the string with an enum of Sum, Count, Avg, Min and Max, plus a lookup from a name to the enum that accepts any case and returns nothing for other names. Both the string evaluator and the parsed form can then share one mapping, and a row-time check becomes an enum compare. The lookup takes a QStringView so callers can pass slices of the text without copying. COUNT keeps an empty argument. I am also writing down that calls are found by name anywhere in the text, inside brackets or not, since the parsed form has to match that behaviour. Any code that compares the function field to a string literal has to move to the enum, and that still needs a search.

A test should check that a parsed expression evaluates and formats exactly as EvaluateExpression and ExpandText do, including the #d and #n formats. It should also check that the name lookup accepts "sum", "Sum" and "SUM" and rejects other names, and that FindAggregates reports the right enum, band and argument.